The program has month and week pages, but there is no way to open a birthdays page that shows the birthdays for a month. Users who keep birthdays in their calendar want that page. Printing the same birthdays month from the command line with `birthdays` should work too.

RegisterProgramPages currently registers the list page commands and page factories for kPageMonth (CTextDlg) and kPageWeek (CWocheDlg). Nothing is registered for kPageBirthdays, so asking for that page probably finds no factory. The birthdays dialog, CGebdatDlg, is declared in gui/app/gebdat_dlg.h. I'll include that header and register one more factory in the same lambda form as the others, returning std::make_unique<CGebdatDlg>(parent). Registering it here, next to its siblings, keeps every page going through the same factory lookup and avoids special-casing it in the caller.

Other pieces move with this. CalendarPageState gets a birthdayPageDate that is empty by default, meaning the page opens on today's month, just like monthPageDate does. The print command accepts "birthdays" and routes it to PrintStoredBirthdayMonth. I still need to check that kPageBirthdays exists and that CGebdatDlg takes a QWidget* parent. A test should check that requesting kPageBirthdays builds a CGebdatDlg. It should also check that the month and week pages still resolve to their own dialogs.